The field-spec parser and the text helpers carry a hand-written ASCII lower-casing helper, a manual character scan and a per-option trimming loop. Each duplicates something Qt or the standard library already does, or that other code already handles. I want the helper gone and the parsing made shorter and clearer. Element names, input types and option lists must come out exactly as they do now.

Today inputTypeOf lower-cases the type attribute through asciiLower. ParseFieldSpec finds the first space, CR or TAB with an index loop that leaves end at -1 when none is found. It then takes the element name from character 1 up to that position, runs it through trimSpaces and asciiLower, and falls back to an empty name when end is below 1. Because end is the first space, the slice before it can hold no spaces, so the trim does nothing. QByteArray::toLower is probably the same C-locale, ASCII-only conversion, but I want to confirm that for non-ASCII bytes before dropping the helper. That lets me remove asciiLower from the helpers' header and source, and the call sites in this file must move to toLower.

For the scan I use std::find_if. When nothing matches it returns html.end(), so end becomes html.size() instead of -1, and the guard needs an extra end < html.size() alongside end >= 1 to keep treating "no separator" as a plain text input. A leading separator still gives end 0 and an empty name. For the option list I assign OptionTexts(html) directly. That only holds if OptionTexts already returns a compatible list with each entry trimmed, which I still need to check. Tests should pin down mixed-case element and type names, a spec with no separator, one whose separator is at position 0, and option texts with surrounding spaces.